Large tracks draw slowly and hold more memory than they need. Every frame, each drawn list sends all of its points to GL from float arrays kept in main memory, however far out the view is zoomed. All three curve lists are also sampled at load, even one that is never shown. I want drawing to scale with what the view can actually show: points kept on the GL side, coarser detail when zoomed out and every point when asked for. A curve list should cost nothing until it is first drawn. Colouring must look the same as it does now.

Today each `PointBatch` keeps two float vectors, `xyz` and `rgb`. The positions are built on the first draw after a load, when `track_generation` changes. The colours are rebuilt when `threshold` or `colouring` moves. `draw_batch` then binds the positions, and the colours when coloured, as client-side vertex arrays and calls `glDrawArrays` over every point. So each redraw costs the full point count in transfer and rasterisation, and three floats per point for colour stay resident beside the positions. On top of that, `draw_curve_family` reads `curve_list_of`, which assumes the load has already sampled all three lists. The cost of a family nobody looks at is paid up front.

I will move each batch onto GL buffers, managed through a small point-buffers module. Filling them also builds levels of detail. The coarsest level's spacing is `view_range / COARSEST_DIVISIONS`, with that constant set to 1024. At the start view the extent spans a few hundred pixels, so even the coarsest level is finer than a pixel there. The finer levels come from the module. Drawing takes a pixel tolerance, `detail_pixels`, which the view code sets through a setter. It defaults to 0, meaning every point, so behaviour is unchanged until someone asks for less. Once the floats are in the buffers I let the temporary vectors go rather than keeping them in the batch. That is the memory win.

Colours become RGBA bytes, 4 bytes per point instead of 12, handed to the buffers in one call. Colour values are clamped to [0,1] and rounded, so a slightly out-of-range result from `band_colour` or `value_colour` cannot wrap. The per-sample segment mapping, `1 + i / per_segment`, stays as it is. I considered keeping float colours so the GL path would need fewer changes, but bytes are what the buffers keep and the visible colours barely differ. I gather colour writing into one finishing helper so both the raw and the curve paths record `coloured_for` and `coloured_as` the same way.

Resetting a stale batch can no longer be `*batch = PointBatch()`, because the batch now owns GL objects. Overwriting the struct would drop their names without deleting them. Instead I free the buffers explicitly and clear the two colour markers, so the next draw rebuilds everything. The edge cases I need to watch are these:
- **Empty lists.** The old `draw_batch` returned early on an empty batch, and now the point-buffer calls must cope with zero points; I still need to check that they do.
- **A family whose list cannot be sampled.** With too few frames it yields an empty list.
- **A fixed coarsest level.** The spacing comes from `view_range` at fill time, so the levels stay as built until the next load bumps `track_generation`.

Around this file, curve fitting changes to sample per family on demand. `sampled_curve_list` fills a family the first time it is asked for, tracked by `curve_list_filled`. `sample_curve_lists` only reports sizes and leaves the lists empty. `reserve_curve_lists` goes away. The drawing code switches to `sampled_curve_list`. Any caller that read `CubicFrames` and the others directly after a load now has to ask through that function. The heights test is one such caller. `fit_track_curves` fills every list, which keeps the existing load behaviour for anything that runs it. Something in the view still has to call the detail setter when zoom changes; that probably belongs with the camera code and needs a look.

Tests should pin down the following:
- A curve list is empty until it is first asked for, and then has `curve_list_size` samples.
- Asking again after a reload resamples the list.
- With the tolerance at 0, the drawn count equals the point count.
- Colours converted to bytes clamp and round as expected.
- Swapping the track frees a batch's buffers before they are rebuilt, rather than leaking the old ones.